The random polygon generator used for fuzz-style checks of the scan-line rasterizer lives privately in this test file. The fill code is gaining a second consumer that reports covered spans, and those new tests need the same awkward polygons: repeated vertices, shared rows giving horizontal edges, and vertices far outside the view. The generator should be shared so both suites exercise identical shapes.

The local RandomPolygon takes an mt19937, a width and a height. It picks 1 to 12 vertices of row/column pairs, mostly within 8 pixels outside the view. Sometimes it repeats the previous vertex's row to make horizontal edges, and sometimes it places vertices anywhere within ±2e9. It sits in the anonymous namespace of this test file, so no other test can reach it. The rasterizer is being split so that the edge building feeds both RasterizePolygon and a new CoveredSpans routine. Tests for the span routine will want to compare against the mask using exactly these degenerate shapes. Copying the generator would let the two drift apart, so I move it into the shared support namespace, next to Feed, and pull it in here with a using declaration.

The body moves unchanged, so the existing mask comparisons keep their coverage and the per-seed polygons stay the same. One oddity is the inner "kind == 0" check, which is always true inside that branch. I leave it alone, since this is only a move and any fix belongs elsewhere. The support header and its source, and probably the build file, need the definition. A test should still pin the mask against the library at every pixel for these random polygons.